The recordset memory benchmark and the update-through-recordset benchmark give misleading numbers. The recordset apparently fetches records only as it moves, so right after Open most records are not yet in memory. The memory figure should cover every record, and the update timing should measure only the writes, not the reading.

Right now recordsetMemory takes heapBytes() before and after rs.Open(walkSql, c) and reports the difference as MiB per 100000 records. If the recordset loads rows lazily as the cursor moves, which seems likely, that figure covers only what Open pulls in, not the full recordset the comment promises. In updateThroughRecordset, timing resumes right after Open, so any rows fetched later during the update loop add read cost to what should be pure write timing.

The simplest fix is to force every row in before measuring. Calling rs.MoveLast() after Open does that in the memory benchmark, and I'll reword the comment to say the figure holds once every record has been read. In the update benchmark I'll call MoveLast() and then MoveFirst() while timing is still paused, so the loop starts at the first row with everything already loaded. I should still check that MoveLast on an empty result does nothing harmful, though here pay is reset to a known size first.